Checking a string table is wasteful on large tables. The whole file is loaded into memory and kept there while its IDs are in use. Every one of the hundred thousand or so IDs also costs its own node in a hash set. Loading the IDs and linting the table are separate steps over the same bytes.

I want the table read once, in pieces, with the lint findings delivered as they are found. Afterwards only the IDs should stay in memory, held compactly. ID lookup must keep ignoring A–Z case, as the game does.

Today `NameSet` keeps an `unordered_set` of `string_view` using `FoldedHash` and `FoldedEqual`. The views point either into the table's whole text, held by `unique_ptr` so it survives a move, or into a `deque` of copies. `TableIdsOf` takes the bytes from `ReadTableBytes` and walks the first "LocAdmin_Strings" section with `ForEachKey`. The lint takes the same bytes through `LintStringTable`. The cost comes from keeping the full text alive for the set's lifetime and paying one node per ID.

My plan is to store each name once, back to back, in a single `mText` string. A `std::vector` of start offsets marks where each name begins; a name ends where the next one starts. An open-addressing table of `uint32_t` slots holds a name's number plus one, with 0 meaning free. I keep the table at most half full, so a probe ends quickly. The mask arithmetic requires that `Grow` keeps the slot count a power of two and re-places every number. Because the numbers are stored plus one in 32 bits, `Insert` must throw `length_error` before a number reaches `UINT32_MAX`. An empty name is still fine, since its start simply equals the next start. Nothing now points outside the object, so the explicitly defaulted move members can go.

`Insert` returns the name's number and whether it was new. `Find` and `Name` expose that number. This probably lets the table reader key per-ID data by number instead of by string. `ReadTableBytes` and `TableIdsOf` leave this header, and a block-wise reader in the table lint takes over their job.

Tests should check several things:
- Names differing only in case get the same number, and the first spelling is the one kept.
- Numbers follow insertion order.
- Lookups on an empty set fail cleanly.
- Every name stays findable across several rounds of growth.